A script can pull in a huge amount of source through its includes. Each file is only checked on its own, so many files together can push compilation into using far more memory than any real script needs. One script load, with all its includes counted together, should have a fixed size budget. A file that would go over it should be refused with a clear "too large" message.

Right now `preprocessFile` calls `engine::readFile(fileName, bytes, &error)` with no size argument. The only check is that each file is regular and of a sane size on its own, and nothing tracks how much the whole load has read. Compiling holds about 100 bytes for every source byte, and real scripts are tens of KB, so I'll cap one load at `script::kSourceByteLimit`, 4 MiB. A per-file cap alone doesn't help, because a chain of includes adds up. Checking the total after reading also misses the point, since the bytes would already be in memory. Instead, the compiler keeps the remaining budget in `sourceBytesLeft_` and hands it to `readFile` as the maximum. That way an oversize file is refused before it is read, and the usual "Cannot open file" fatal names the reason, probably through the error text `readFile` reports. `resetState` resets the budget, and `loadText` charges in-memory text against it too. The header comment for `loadSource` should mention the new refusal, and the new constant goes at the top of the header so the member's default can use it.

The test builds a filler of just over half the limit. It checks three things. A single filler loads. Two fillers in one file make `loadSource` return 0 with "Cannot open file: big.vkscript (too large)". A main file of one filler that includes another filler still returns 1, because main itself opens, but the include is refused with "half.vkscript (too large)". That last case proves includes count against the shared budget.